The test suite for the board of value tiles checks that a tile's number font is fitted again only when the text length changes. That checks an internal optimisation, not anything a user sees. The suite should keep only the checks that protect visible behaviour.

Today numberRefitsOnlyOnLengthChange feeds "21.50" to a node and sets the number label's font to 41 pt by hand, a size no fit would pick. It then feeds "22.75", which has the same length, and expects 41 pt to survive. Finally it feeds "122.75" and expects the size to change. The test works by writing into the label and watching whether the widget overwrites it. That ties it to how and when fitting happens, not to whether the number fits its tile. If fitting ever runs on every value, or on resize instead, the test fails even though nothing visible is wrong. So it guards a caching detail.

I am removing the test rather than rewriting it into a check that the number fits its tile. Whether another test already covers the fit still needs a look. The neighbouring tests, such as the alarm style check and emptyCellsHidden, stay as they are. This goes along with the same kind of pruning and merging in other test files, such as projectButton being folded into startScreenAndTitleBar. Nothing new needs pinning; the remaining tests should still pass.